Serial Garmin receivers always talk at 9600 bit/s. Downloads from receivers that can go faster take far longer than they need to. After the receiver is validated, the link should move to the fastest rate both the receiver and the port support, up to a configurable ceiling. The ceiling is the Device\SerialBitRate setting, where 0 means never switch, and it can be overridden for one run with --baud. If the switch fails, the session should carry on at 9600 with no error left over. The link should return to 9600 before the port closes.

Right now CGpsGarminSerial opens the port, validates the device, and runs the whole session at 9600 bit/s. The serial layer can't change speed mid-session today. CCommsSerial and CSerialPort are getting SetBitRate, GetBitRate and IsSupportedBitRate, and CUtil gets GetSerialBitRate backed by Device\SerialBitRate plus a per-process override. The piece still missing is the Garmin-side protocol in this class.

I'll add NegotiateBitRate(highest), which OpenGpsDevice calls only after validation succeeds. It asks the receiver for a rate and reads back the rate it accepts. Then it switches our line and pings a few times to prove the new rate works. On any failure, _ReturnTo9600 puts the port back to 9600 and clears the error, so opening still succeeds. A failed faster link shouldn't turn into a failed download.

Negotiation packets go through a separate _TransmitLinkPacket instead of TransmitPacket. They mustn't count toward progress, and they have to work even after a cancel, because the way back to 9600 runs at close. I'll override CloseCommsDevice to call RestoreBitRate first. That way the receiver isn't left at a speed the next session won't expect. RestoreBitRate keeps any errors stored before it runs. It returns false when the receiver doesn't confirm, but the port ends up at 9600 regardless. m_linkBitRate tracks the current rate, defaults to SERIAL_DEFAULT_BIT_RATE, and is exposed through GetLinkBitRate.

Edge cases to handle:
- highest of 0 means no attempt at all.
- The receiver may answer with a rate the port can't do, which needs a check against IsSupportedBitRate.
- Bytes that straddle the switch get discarded by the port.
- Pings can fail after the switch, and then both ends must return to 9600.

The simulator is learning to follow the host's rate and to garble bytes sent at a mismatched rate. Tests should pin down a successful switch, a fallback after failed pings that leaves no error, the restore on close, and that 0 never switches.